Fitting arcs to conics and NURBS spans is slower than it should be. The inner loops that test stretches of a curve against candidate arcs repeat work. They evaluate trigonometric functions for points the caller has already sampled, copy a whole Bézier hull before splitting it, fill temporary argument arrays for every de Boor evaluation, and zero-initialise point arrays that are overwritten at once. I want these hot paths to run faster with the same results, apart from last-bit rounding. This code runs for every stretch and every candidate arc, so the waste adds up on large drawings.

The cost sits in a few tight spots. In arcBound, the array QPointF p[maxDegree + 1] is zeroed by QPointF's constructor before every element is overwritten. The double loop then multiplies binomial[i] * binomial[j] * w[i] * w[j] for every pair, and w[i] came from a division by heaviest. I can keep the relative coordinates in two plain double arrays, px and py. I can also fold the binomial and the normalised weight into one factor bw[i] = binomial[i] * h.w[i] * scale, where scale is the reciprocal of the heaviest weight. The pair term then becomes (i == j ? 1 : 2) * bw[i] * bw[j], which is the same product reordered. Multiplying by a reciprocal instead of dividing can change the last bit. That is fine, because the code already says the weights matter only relative to one another.

Conic::hull recomputes at(t0), at(t1) and cos/sin of the midpoint parameter, even though the caller in the stretch lambda has already sampled the conic over [a, b]. The caller's `points` buffer holds the conic at t0 + (t1 - t0) k / samples for k from 0 to samples. If I pass it in, the ends are points[0] and points[samples]. The corner's u cos m + v sin m term is points[samples / 2] - centre. Only one cosine is left, for the weight. This holds only when samples / 2 is exactly the midpoint, so samples must be even. I need to check that where samples is defined, and perhaps guard it with a static_assert. I also need to check that the buffer really covers a to b and not some other window when stretch() is called.

To keep the call site generic, NurbsSpan::hull takes the same extra pointer and ignores it. It currently copies `whole` into h and splits only when s1 < 1. Splitting straight from `whole` into h saves the copy. When s1 equals 1, the split has to give back the whole curve. That is true of de Casteljau at parameter 1, but I should confirm Hull::split has no special case that breaks at the endpoint. The s0 / s1 division is unchanged. It still needs s1 > 0, which holds whenever b > a within the span.

polar takes a pointer to an argument array. Both callers build that array only to describe a simple pattern. deBoor fills every slot with t. The NurbsSpan constructor sets the first i slots to the next knot and the rest to `from`. A templated callable argument(r), for step r, removes the fills. Step r used arguments[r - 1], which held the upper knot exactly when r - 1 < i, that is when r <= i. So the lambda returns `to` for r <= i and `from` otherwise. I prefer a template to std::function so the call inlines and doesn't go through indirection. The lambda captures i by reference, which is safe because polar runs within the loop iteration.

Nothing else in the arithmetic of de Boor's steps changes. The knot indexing and alpha computation are untouched. The overall result of arcBound should match to within rounding.

Tests should check the following. Conic hull points built from samples match the old trigonometric construction for several arc lengths below a half turn. NurbsSpan::hull agrees with the copy-then-split version, including the full span (s0 = 0, s1 = 1) and stretches touching either end. deBoor and the span's Bézier control points are unchanged for degrees 1 through maxDegree. arcBound results on fixed inputs agree with previous values to a tight relative tolerance, not exactly.